Random draws made by the kitchen game, such as card fly-off pulls and flying ingredient pulls, can't be checked today. Tests can't tell how many values have been taken from the game's random sequence since the last seed. We want a way to read that count, reset whenever the game is reseeded. Then tests can pin exactly which actions consume draws, and the bonus level's later random results stay reproducible.

Today GameRand just advances g_state with the classic 214013/2531011 step and returns fifteen bits. GameSrand only sets the state. Nothing records how often the sequence has been consumed, so a test can only compare output values. That says little when a card's fly-off or a cook's ingredient flight silently takes, or skips, one draw. I'm moving those pulls onto injected draws: the panel's own book and the cook's action draw. After that I need to assert that the panel without a level's book still takes exactly one game draw per leaving card.

A counter beside the state is the simplest answer. GameRand increments it, GameSrand zeroes it, and a getter exposes it. I'll use a 64-bit count so it never wraps in practice. The test for the counter should draw four values after seeding, expect 4, then one more to expect 5, then reseed and expect 0. That confirms a seed resets the count, not just the state.